In the breakdown grids and in the comparison columns, column headings get cut off when the grid's font is wider than the fixed designed widths allow. These headings should show whole, with the widths widened only as much as the font needs. The long headings of the rankings should keep their current widths.

Right now fillRankingGrid sets each column to the fixed width from widths, whatever the heading text is. showComparisonColumns does the same with hard-coded widths of 1200 and 1300 for the two comparison columns. So in a font wider than the designed one, the short breakdown headings and 杀留值加开出次 get clipped. I can't widen every column everywhere, though. The ranking grids have long headings that are meant to be cut, and widening them would break their layout.

So fillRankingGrid gets a defaulted fitHeadings parameter. When it is set, each column takes the larger of its designed width and the heading's horizontalAdvance in the grid's font plus grids::kCellPadding, times 15 to convert to the grid's width units. The bounds check on headings.size() covers widths lists that are longer than headings. Only frmErrarr's breakdown call passes true. The comparison columns get the same max when etrrKjField is set. The test should assert that the width is at least 1300 and covers the heading's pixel width, not that it equals 1300.